When a sales file is imported again, detail lines that are in the database but no longer in the file are deleted as surplus. Today this also happens when one of the ticket's lines was refused during the import. The refused line is still a real sale, so its detail line is wrongly deleted. The old guard only applies when the refused line's ticket is the one being read at that moment. A refused line whose ticket cannot be read at all only protects the current ticket. The wanted outcome: no ticket that owns a refused line loses detail lines as surplus.

In IMPORTVENTE, ticket_lines follows the ticket whose lines are being read. When that ticket ends, END_OF_TICKET_LINES deletes the database detail lines the file did not reach, unless the ticket was created, marked unsafe, or the import failed. When a line is refused, the handler reads the line's group. When the group reads, it marks the current ticket unsafe only when the line is in the same till, date and store group and its ticket number equals ticket_lines.ticket. That misses too much. A refused line can come before the accepted lines of its ticket, while ticket_lines still holds the previous ticket or nothing. The same ticket can also appear in another group. In both cases, once the ticket's lines are finished, its detail lines are deleted, and one of them may be the refused line.

A single unsafe flag on ticket_lines cannot hold this, because the ticket being protected is often not the current one. So I keep a set of refused tickets, keyed on date, store, till and ticket number. Ticket numbers alone repeat across tills and days. I insert the key as soon as the group is read, before the group comparison, so refusals in any group count. END_OF_TICKET_LINES then returns without deleting when the ending ticket's key is in the set. This makes the old ticket-number check in the same-group branch redundant. The GROUPMAXTICKET update stays.

The unreadable case needs its own handling. If read_group fails, there is no key to record, and the line could belong to the current ticket or to the one that starts next. Marking only ticket_lines.unsafe covers the first case. I add a next_ticket_unsafe flag, set together with it. When the next TicketInFile is built in the place that currently passes false for unsafe, it takes the flag's value instead. The flag is cleared right after, so it protects exactly one following ticket. The new set needs the set header included.

Tests should pin down several cases. First, a ticket whose only refused line comes before its accepted lines keeps its existing detail line after a re-import. Second, a refused line on one till does not stop surplus deletion for the same ticket number on another till or day. Third, after an unreadable refused line, both the ticket in progress and the next ticket keep their detail lines. Fourth, the ticket after that is cleaned up normally.